Today a left click on the tray icon calls the left-click handler on the button release. When a user double-clicks, the left-click handler runs first and then the double-click handler, so one gesture triggers two actions. A double-click should run only the double-click handler. A single left click should run the left-click handler once, after the system double-click time has passed with no second click. A right click should still act at once and should discard a pending left click. When no handlers are set, the menu behaviour should not change.

Right now `onIconCallback` takes each mouse notification and passes it through `routeClick` together with a snapshot of which handlers are set. It picks the handler while holding `handlersMutex_` and calls it immediately. The routing has no memory of earlier events, so when Windows sends a left release followed by a double-click notification for one gesture, both get routed, the left handler runs, and then the double handler runs. A function that sees one event at a time cannot tell whether a release is the start of a double-click. The left action has to wait for the double-click time and then either fire or be dropped.

I will keep the decision logic in a small stateful class that is separate from Win32, so it can be unit-tested like the routing table. It takes mouse events plus the handlers set, and also a "double-click time over" signal. It returns a step made of an action and a timer instruction: none, start or cancel. The Win32 side carries out that step with `SetTimer`/`KillTimer` on the tray window and uses `GetDoubleClickTime()`. Another option would be to record timestamps and compare them on the next event. That fails because a lone click never produces a next event to trigger the action, so a real timer is needed. Putting the state machine in the window procedure would make it impossible to test.

Several rules need care. A left release starts the wait only when a left handler exists, and a second release while the wait is pending starts the timer again. The double-click notification cancels the wait and yields Double. If no double handler is set, it still cancels the wait, because the user made a double gesture. Windows sends a release after the double-click, and that release must not start a new wait. If that release never arrives, the next left press should clear the "swallow" state so the following click counts normally. A double-click with no pending wait yields Double without a cancel. A right release yields Right and cancels any pending left click. With no right handler it shows the menu as before, and a right double-click does nothing. Moves and right presses do nothing.

On the Win32 side, `WM_TIMER` with the timer id goes to a time-over handler, which kills the timer first so it fires once per release. I will apply the timer part of a step before calling the handler, because a handler might open a browser and run a nested loop that delivers later clicks to this window. If `SetTimer` fails, I will report the failure and act at once, since firing immediately is better than never. The handler is looked up again when it is called, and a handler unset since the decision is simply skipped. I also need a left-down constant, and the static_assert that ties the constants to the `WM_` values has to cover it. `tray_poke` needs a way to post a burst of icon notifications in order so the whole gesture can be exercised against a live tray.

The state belongs to the tray's thread only, like `ownedWindow_`, so it needs no lock. Only the handler snapshot goes through the mutex.

The test drives one fresh sequence per case through a list of events, using a sentinel for "time over", and compares each step. The cases are: a single click with moves around it, a double-click and its trailing release, a double-click then a single click, a lost trailing release, a double-click with no first release, two releases that give a single left action, a right click at once and a right click cancelling a pending left, a right click without a handler, no handlers at all, and no double handler.